The test recording sink has to keep compiling and keep recording once part names arrive in a new form. Tests also need to see whether the reader judged a part's index list to stay within its vertices. Without that, they cannot check that out-of-range lists are flagged.

Right now the recording sink overrides OnPart taking the name as a std::u16string. RecordedPart stores the name, the copied arrays and positions_null. The ModelSink interface is moving to hand the name as FileText, which points at UTF-16LE bytes in the file at any alignment and is valid only during the call. The header's override therefore has to take const FileText& or it won't override anything. Since the text dies with the call, the recorder has to copy it out with ToString in the source file. I'm keeping the recorded name as an owned string rather than holding FileText, so tests compare names the same way they do now.

PartGeometry also gains indices_in_range, which is true when there is no index list. I'm adding a matching field to RecordedPart that defaults to true and copying it over in OnPart. Tests should pin down three things: a part whose index reaches C1 / 3 or beyond comes out false, a part without indices comes out true, and a name at an odd offset still decodes correctly. HostModelSink needs the same signature change too.